Hosts that link against the file layer call CNFile's virtual operations through their own copy of the documented declaration. That declaration lists Read, Write, Seek and GetPosition in that order, with the virtual destructor last. If the library's object does not lay out its virtual functions in that same order, a host's call reaches the wrong operation. Each of these operations, and destruction through the host's pointer, must reach the right function, and destruction must close the file.

The existing tests use CNFile only through the library's own class declaration. The compiler binds every call by name there, so a virtual table in the wrong order still passes. Nothing checks what a host built from the documented declaration actually reaches. The library's CNFile declaration still needs a look so that its virtuals and destructor follow the documented order. I expect that to be the real fix, with the test guarding it.

For the test, I give the host's view as a separate abstract struct, HostSlots. It declares Read, Write, Seek and GetPosition in the documented order, then a virtual destructor. A plain static_cast from CNFile wouldn't work, because the types are unrelated and the compiler could see through it. So I pass the pointer through a volatile void* first. That stops the compiler from resolving the calls against CNFile, and each call goes by slot position, as it would in a real host.

The check writes "abc" through the Write slot. It then seeks to 0, expects both Seek and GetPosition to report 0, and deletes the object through the host pointer. The delete matters: it must hit the destructor slot and close the file so the data is flushed. Then a fresh CNFile opens the file read-only and reads three bytes through the Read slot, which must return 3 and "abc". If any slot is misordered, a call lands on the wrong operation and one of the checks should fail. I run this before NFile_Close, while the layer is still initialised, using a relative file name as the surrounding tests do.